Scene phases are written as bare integers all over the code and tests: -1 before Init, 0 for the fade-in, 1 for a scene's first own phase. Readers must remember what each number means. These special phases should have names, so that code and tests state their intent and cannot drift apart.

Right now cScene::m_nPhase starts at -1. RunPhases treats -1 as "run InitCatchingFaults, then go to 0". The fade-in handlers set 1. cStageScene's constructor and FadeOut both reset to -1, and the test scene does the same for SCENE_STAGE. The test fixture's StartScene loops up to 20 frames until the phase is 1. The meaning of each number lives only in the reader's head. I'm adding named enumerators next to cScene, in an unnamed enum based on std::int32_t. I'm not making it an enum class, because m_nPhase stays an int that indexes the phases vector and each scene adds its own phases past 1. A scoped enum would force casts at every subscript.

The values must stay exactly -1, 0 and 1, so behaviour is unchanged. Every literal use moves over: the default member initializer, the RunPhases check, the stage scene resets, the test scene's FadeIn and FadeOut, and the fixture's loop and its ASSERT_EQ. Other scenes probably write these literals too and still need a look. The existing tests should keep passing as they are. StartScene's assertion that the fade-in reaches SCENE_PHASE_FIRST already pins down the fade-in flow.